The lookup combobox gives no way to customise the grid it opens when it drops down. A user cannot colour rows, owner-draw cells, or react to title buttons, check buttons or sort-marking changes in that grid. The control should expose these grid events so the pop-up list can be styled and handled like a normal grid.

Today DropDown configures the pop-up grid from dropDownBox_: multi-title and lookup options, then read-only state from CanModify, and then the row count. None of the grid's own events are set, so a handler on the combo has nothing to attach to. The grid is probably built or reused per drop-down and is not something callers should reach into. So I'll give TCustomDBLookupComboboxEx its own event members and copy them onto the grid inside DropDown, next to the other settings. The members are OnDropDownBoxCheckButton, DrawColumnCell, GetCellParams, SortMarkingChanged and TitleBtnClick. Because they are copied at every drop-down, a handler changed while the list is closed takes effect the next time it opens. A handler changed while the list is open waits until then too. An empty handler is copied as empty, which keeps the current behaviour.

The test should pin down that painting really goes through the combo's event. I set OnDropDownBoxGetCellParams to record the current list record's DNAME and to set the background to yellow. Then I drop down, repaint DataList, drain messages, check that "SALES" was recorded, and close up.